When a recording file is damaged, the error message quotes whatever the file holds. Today that quote is the raw bytes at full length. Escape sequences, stray carriage returns or a megabyte-long line go straight to the terminal or log. This can garble the screen or flood the output. Messages should still name the file and line, but should quote only a short excerpt with control and non-ASCII bytes written out visibly. The same applies when a replay drifts and names a form.

The recording parser reports problems as "file:line: message". Some messages also quote what the file held: the program name in "this is a recording of '…'", the seed in "the seed '…'", and the text of a malformed line. As it stands, that text is probably inserted as-is. A program name holding ESC and BEL would reach standard error as a live terminal sequence. A seed followed by a megabyte of '\r', or a line of a million 'x', would be copied whole into the message. The replay drift report has the same weakness, because it names the form it expected from an "e" line, and that name comes straight from the file.

I want one excerpt rule applied everywhere file content is quoted, rather than ad hoc trimming at each site. The tool tests suggest that rule: control and high bytes are written as \xHH in uppercase hex, and the quote stops after a fixed number of characters with "...". With this rule ESC becomes \x1B, \xFF stays \xFF, and \r becomes \x0D. Truncation has to happen before escaping, or a cut could split an escape. The limit should count the bytes of the source text, so a megabyte of '\r' still gives a short excerpt.

The tests should pin three things. The message prefix is kept, so it still carries the file name and line number. The escaped form appears in the message. The whole error stays under 200 bytes. I'm adding three bad-recording cases for this: an escape-laden program name, an oversized seed run of '\r', and a huge "t" line. There is also a drift test that inserts a form name "frm\x1B" followed by a megabyte of 'x', and expects exit code 3, "the form frm\x1Bxxx" in the output, and a short error overall. The existing expected prefixes keep working because they match only the leading part.